When the audio settings dialog is closed with OK and the settings file cannot be written, the engine already runs with the new audio values, and the in-memory settings hold them too, though nothing was saved. After a failed save, the engine, the settings record and the file should all stay as they were before the dialog, and the error should still reach the caller.

Today ExecuteAudioSelectForm lets the dialog act on the manager live. On OK it reads the current values, compares them with what the form remembered, and writes them straight into SetupData.Audio through StoreAudioDialogValues, then calls SaveSetupData(gss_Audio). If that save throws, SetupData already holds the new values and the engine keeps them. On cancel it restores the remembered values. I want to move the write into ChangeSetupData, which edits a copy and only adopts it after a successful save, the same way the other dialogs are moving. Because the engine has already taken the dialog's values, I also catch any exception from ChangeSetupData, call RestoreAudioDialogValues with form.Remembered(), and rethrow, so the caller still sees the failure. When nothing differs, I return without saving, as now.

The test makes the rename step of the file write fail, changes the play device and the DTMF checkbox, and presses OK. It checks that the exception comes through, that the engine values match those from before the dialog, that SetupData.Audio's play device and DTMF flag are unchanged, and that the settings file is untouched.